Several tests and fixture builders set struct fields with chained comma expressions such as "node.mesh = 0, node.face = 0, node.vertex = 0". This is hard to read and easy to misread, and the comma operator draws lint warnings. I want every field assignment in these places to be its own clear statement or initializer. The random fixture generator must draw its values in exactly the same order as today, so that seeded models and puppet modes come out identical.

The random model builder fills each of the three C3doNode entries by default-constructing a node and then assigning fields through comma chains. It draws U32, V3, Text and Real values along the way and ends with a std::move into m->nodes. Each CPuppetItem is built the same way, and CPuppetMode's mode, basedOn and comment are set on one comma line. The comma operator sequences left to right, so the order of draws is well defined today. Readability and the lint complaint are the real problems, and any rewrite must keep that order.

For the node and item I want designated initializers, because a braced initializer list also evaluates its clauses in the order written. The draws stay in the current sequence, and the named local goes away. This only works if C3doNode and CPuppetItem are aggregates and the designators follow the declaration order. I still need to check both struct definitions, and I'm probably relying on C++20 being enabled. Splitting into separate statements would also work, but it is more verbose. For CPuppetMode I keep separate statements, since it gets items pushed afterwards anyway. Fields left out of the brace list, if there are any, fall back to their default member initializers, just as default construction does now. I'll put a short comment noting that order matters.

The same cleanup applies elsewhere: VertexRecord u/v in AddFace, and the NodeMarker mesh/face/vertex setups in the UI test and the Transform test. There, plain separate statements are enough. A check worth having is that a fixed seed still produces byte-identical generated models, so any existing seeded golden comparisons should keep passing unchanged.